After a member is found, changing the contact in a billing panel wipes the name, e-mail, GST number and address and resets city and state. What the user filled in or corrected is lost. The found details should stay in place. Typing a name should also look the member up, not only choosing it from the suggestions.

Right now MemberLookup::contactEdited emits memberForgotten as soon as the contact differs from the found member's contact. MemberPanel connects that signal to forgetMember, which empties the name, e-mail, GST and address and puts city and state back to defaultCity and defaultState. So one keystroke in the contact throws away the whole member block. The lookup is changing so that a found member stays found until the contact is cut below its rearmBelow length. It will not emit a forget signal any more, so the panel's forgetMember loses its reason to exist. I am deleting it rather than keeping it for the threshold case, because taking back text the user may have changed is exactly the complaint. Other callers of forgetMember or memberForgotten still need a check.

The header comments change to match. The defaults become only starting values, and the panel forwards what is typed into both the contact and the name. In the constructor, name typing goes to nameEdited and a chosen name goes to lookUpName. Tests should pin down three things. Editing the contact after a find leaves every field as it was. Cutting the contact below the threshold allows a new look-up without clearing anything. A typed name is looked up only while the contact is incomplete.